The document form and the other screens include shared headers by bare file name, such as "datagrid.h" or "messagebox.h". That only works if every source folder is on the include path, and it hides which layer a header belongs to. They also pass `&Tf_data::HttpState` as the HTTP state callback, which ties every screen to the data module's class. I want includes written as paths from the source root, and the screens' state callback decoupled from that class, so the layering is visible. Behaviour must not change.

Right now DocumentForm includes its own header and the shared helpers by bare name: buttonedit, clock, datagrid, dataset, findbyname, fonts, messagebox, numberformat, pagehost, popupmenu and sumlist. It already uses folder-qualified paths for documents/, masterdata/ and session/. So it is half-migrated. I'm moving each bare include under the layer it lives in. Core, non-widget helpers go to platform/core: clock, dataset, numberformat, sumlist. Widgets go to platform/widgets. The form's own header becomes documents/documentform.h. The people, spbase, fenlei, login and print_sys sources get the same treatment, so it's one consistent sweep, not a per-file mix.

The HttpPost calls in FormShow and SaveDocument pass HttpCallback(f_data, &Tf_data::HttpState), naming a member of Tf_data. I'm switching them to HttpCallback(f_data, HttpState), which refers to a free HttpState. That is why I include the new u_data_ui.h next to u_data.h. Presumably it declares the UI-side state handler, keeping u_data.h free of UI concerns. I still need to check that this HttpCallback overload accepts a plain function and binds it with f_data as the context object, as the member form did. Otherwise the state hook could stop firing, or outlive f_data. The print_sys globals (PrintModule and friends) leave that file, so their definition has to exist somewhere else, likely a data or UI unit, before it links.

For verification, a clean build with the old flat include directories dropped from the include path proves nothing still relies on bare names. A quick load-and-save of a document should show the busy/state indicator still toggling during the request, and the save button re-enabling as before.